An M20-series mouse keeps every change aside until a commit. If the mouse is unplugged, or the program closes before that commit, those changes are lost and nobody is told. The program needs to know whether such changes are waiting, so it can offer to write them. It must also know when an unplug has thrown them away.

A commit the mouse refuses must not count as written. In that case the driver's record file must keep the record the mouse last accepted.

Today M20Settings has no idea whether its direct writes (key mode, level count, fire, key lists, driver lighting) are still pending. commit() also calls keepDriverRecord() even when writeDriverLighting or commitM20 fails, so the record file can store a record the mouse refused. The generic device interface is gaining hooks for unwritten changes, and the mouse has to answer them. I'll keep two std::atomic<uint64_t> counters. m_changes is bumped on the user-interface thread by every write path. m_committedChanges is set on the device thread from a snapshot of m_changes taken at the start of commit() or readAllOnce(), and only when that call succeeds.

A plain dirty flag would be simpler, but the device thread could clear it while a newer edit lands mid-job. The snapshot avoids losing that edit. The counters are atomic because two threads touch them. The keyboard compares the store with what it last wrote, but for the mouse it seems enough to count writes.

A complete read also settles pending changes, because the store then shows what the mouse holds. forgetUnwrittenChanges covers a vanished mouse. A test should run each kind of change, force a failed commit, and check that the changes still count as unwritten and the record file is unchanged. A later commit that succeeds should clear them.